Our source files do not follow one layout. Include order, access-specifier indentation and line wrapping differ from file to file. I want the whole codebase brought to one consistent style so that reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

Today the MemoryTable header lists the project header RowSource.h first, then the Qt headers, then a blank line, then <vector>. Its public, signals and private labels sit at column zero. Elsewhere in the project, long declarations such as previewReport and sendToPrinter run past the wrap width, and short switch cases are packed onto one line. I want all of this to come from one formatter configuration run across the project, not from hand edits file by file. The target layout puts Qt and standard headers in one group before project headers, indents access labels by two spaces, and wraps long signatures. Running a formatter keeps the result repeatable. Tidying only this header would leave the inconsistency in place everywhere else.

Reordering includes is the only part that can affect how the code compiles. Once RowSource.h comes after the Qt headers, it has to stay self-contained. FieldType is still declared before MemoryTable uses it, so that header should be fine, but every file whose includes move needs a build to be sure. Indenting the signals label under Q_OBJECT should not bother moc, though I want the generated changed() signal checked. The test is a clean build of the project, and a second run of the formatter that changes nothing.